Pipe-table body rows are currently split into cells while the block structure is being built. Each row is stored as a row of cell texts, which costs time and memory on large tables. What is wanted is to keep the body rows as plain lines and cut them only when blocks are finalized. Every body row should still come out exactly as wide as the table's alignment row, and the parsed output should not change.

Today the table draft keeps `body` as `TableRowText`s, the same as head and foot, so each body line is cut into cells during building. Then `finalize_table_rows` turns those cut rows into `TableRow`s. I want `build::Table::body` to hold the raw `std::string_view` lines. The finalizer will then call a new `finalize_table_body(lines, aligns, leading_pipe, ctx)`, which cuts and parses each line in one pass. Every row gets `aligns.size()` cells, and each cell takes its column's alignment. The cell-splitting helpers (`for_each_piece`, trimming, escape handling) move from the builder into a shared table_cells header, so both sides can use them. The builder gains `add_table_row` to append a line as a row.

For the body, I allocate all cells and all inline texts in the arena, each in one block of rows × width. I cut each line into a column array that sits on the stack for up to 32 columns and on the heap for wider tables, then parse the cuts. A line with a backslash is rebuilt in arena room, because parsed text may point into that copy. When width is zero, every line becomes an empty row. Tests should cover rows shorter or longer than the header, escaped pipes, rows without a leading pipe, a table wider than 32 columns, and rows whose text contains backslashes.